The hex input window's log has no way to show what the terminal screen actually displayed. It should be able to collect exactly the bytes that reached a display, in text or hex form, while leaving out anything taken by a quiet dump capture, so the log matches what the user saw.

Right now TTerminalScreen routes incoming bytes to several places. stringChar handles the displayed text path, hexByte handles the hex display path, and processQuiet handles quiet captures. Nothing keeps a copy of what was displayed, so the hex input window can't log it. The natural place to record is at the two display entry points, stringChar and hexByte. If I hooked receive() instead, secret quiet-dump content would end up in the log. I'll add an on/off tap flag with setShownBytesTap. Bytes collect in m_shownBytes only while it's on, so normal use pays nothing. takeShownBytes drains the buffer with std::exchange, which needs <utility>.

One edge case is the quiet capture markers. The "*Begin QuietDump:q" line itself goes through stringChar and is displayed, so it belongs in the log. The captured body and the "*End Dump" line do not. A test should feed a mixed stream and check that the expected text comes out. It should also check that a second take returns empty and that nothing collects after the tap is switched off.